Two things go wrong with card imports today. If the user closes every window while an import is still running, the program quits partway through it. And if the import is stopped while it is asking what to do with a card whose name is already saved, that card is counted as skipped, as if the user had chosen it, and the question can still appear after the stop. Imports should finish even with no windows open, and a stop should leave the pending card untouched and unreported.

Right now `importCards` starts the worker thread and relies on the windows to keep the program alive. With the usual quit-on-last-window behaviour, closing them ends the event loop while the worker is still going. I want a `QEventLoopLocker` held in a member from just before the worker starts until `importEnd` has shown the summary message, then reset. That keeps the program running only while an import is actually in progress. Turning off quit-on-last-window globally would do the same, but it would then have to be put back on every path. The locker is scoped to the import and needs only a forward declaration in the header.

The second problem is in `askWhatToDo`. It polls the future every 50ms and returns `Clash::Skip` once `cancel_` is set. The import then records a choice the user never made. Also, the queued `ask` lambda checks only that `self` is still alive, so after a stop it can still raise the box. I'll make the hook return `std::optional<roster::Clash>`, return nothing on cancel, and have `ask` bail out when `cancel_` is set. The `whenSaved` type in `ImportHooks` changes with it, and `importCards` probably needs to treat nothing as a stop: mark the summary cancelled, leave the card alone, and touch nothing after it. When `ask` returns early the promise is never fulfilled, but the waiting loop stops waiting within 50ms of `cancel_` being set, so that is harmless. A test should import a file where the hook answers nothing at the first clash, then check that the result is cancelled, the earlier cards were added, nothing was skipped or replaced, and the saved card keeps its old contents.